The device monitor is supposed to refuse screen and window selection while the panel shows its system menu, but it only does so when a button or simple macro opened the menu. Entering the menu with the hidden corner-tap gesture leaves selection allowed, so the monitor can switch pages underneath the menu. The refusal should hold however the menu was entered.

Today DeviceListWindow::baseWinSelect and overlap1WinSelect check the global systemMenuShown before restoring m_storedSelection and returning. That flag is set only by a button's and a simple macro's way into the system menu. The five corner taps on a free spot reach the menu without touching it, and nothing ever clears it, so it records that one of those paths has run at some point, not what the panel shows now. I want a check of the real state instead: TopStack holds SystemStack at index 0, so a systemStackShown() in panelscreen that is true when TopStack exists and sits at index 0 answers that directly. It returns false when there is no panel screen. Setting the flag from the corner-tap path as well would not fix it, because nothing clears it.

I keep the flag, since other code may still read it. Its declaration comment has to say what it really means and point readers to systemStackShown(), and floatingBannerHideMark's comment should note that a project load also clears it. The device monitor tests should enter the menu through corner taps, through a button on page 2 and through a simple macro. In each case a selection must be refused, and after pressing Run it must work again.